Remarks and style warnings keep their category, severity and decision as free-form strings, and style markers are worked out by matching on titles. So a typo or unknown key quietly passes through and shows up raw. Make these values a fixed vocabulary the compiler checks. Also let a spelling remark carry its suggested words.

Right now Remark stores category, severity and decision as u32strings, and StyleWarning stores severity the same way. The lookups in the vocabulary code compare keys as text and fall back to the bare key, so "mystery" or "Rhythm" render as themselves. An unknown decision shows as undecided in the status but appears raw in the confirmation. The style marker lowercases the title and searches it for substrings. That is fragile because a reworded title silently changes the marker. I am moving all of this to the enums in the remark-kinds header. I could keep the strings and validate them at the boundaries instead, but that still leaves every comparison as text. I am also adding an explicit RemarkKind so markers and checks no longer depend on the title. Both structs get defaults (Remark: technical, medium, expressive_punctuation; StyleWarning: weak, expressive_punctuation) so brace-initialised records still compile.

A spelling remark also needs to carry its ranked suggestions, so I am adding a vector for them. The label functions, filter_categories, the marker functions and the test helper remark() all switch to the enums. The helper maps known titles to a kind and uses medium_deviation for anything else. Serialisation and whatever reads keys in from outside probably need a look too. The tests should pin down every label for each enum value, including the "не решено" label for an absent decision.